A record file (*.qdl) whose length is not a whole number of 178-byte records, or whose length byte claims more characters than the field holds, is treated today as "not looking like a record file". The user gets a Yes/No/Cancel question before it opens. Such files are still record files, and the format says how to read them. They should open straight away: the trailing bytes are ignored, the oversized fields are clipped, and the document's status line says once what was found. An import with no SDR lines should say so the same way. Separately, an export must never overwrite the file the document was opened or imported from, even when it is reached through a link under another name. Today that can happen and lose the source.

At present `doubtfulFileQuestion` builds its reason from `RecordFileCheck.doubt`, which can be `SdrText`, `PartialRecord` (length not a multiple of 178), or `LengthOverCapacity` with a record number. Every doubt leads to the same question: import as SDR, open anyway, or cancel. Only the SDR-text case really means the user may have picked the wrong file. The other two are defects inside a genuine record file, and the reader can already handle them.

So the check should keep only `SdrText` as a doubt, and the question should name that reason alone. The reading side then reports what it met. `openRecordFile` returns a `RecordFileFaults` holding the trailing byte count, the number of clipped records and the first clipped record. Because `loadRows` takes a `RowReader`, that type becomes a `std::function`, so a capturing lambda can carry the faults out of the background load. The sentences come from `RecordFileFaultTexts` in cp1251. A `fileNotice` helper joins them with "; " after the file name and a colon, ends them with a full stop, and puts the result in the window's QStatusBar. I prefer the status line to a dialog because it informs without blocking the open. An import in which no line is an SDR record gets a notice the same way. A later clean import must clear it, so the status line goes back to empty.

For overwrite protection I record every source file in `sourceFiles_`: the opened record file and each imported field book, such as the `import1.sdr` copy. Before an export I compare the target with each of them using a same-file check that follows symlinks and hard links, not a string comparison of paths. A match is refused with an error saying the export would write over that file. The CLI gets the same rule and refuses output that is its input, whatever name it is given.

The edge cases are these. A file that is an exact multiple of 178 bytes with no bad lengths should give no notice at all. The first clipped record must be counted as 1-based across chunk boundaries. Several faults go into one line rather than several messages. Exporting to a link that points at the imported copy must also be refused.

The GUI tests should pin the following. A file with one body claiming 200 characters and 100 trailing 'x' bytes asks no question, yields 7 rows, and gives the third body 170 characters. The status text must be exact and carry the native path. An import without SDR lines shows the notice, and the next good import clears it. Exporting to `import1.sdr`, to a symlink to it, and to a symlink to `book.qdl` each gives exactly one error, and both files keep their bytes unchanged.